Survey pages that take coordinates hold them in single precision. When a user types national-grid values such as eastings in the millions, the millimetre is lost. Those values should be kept at full precision. The grids and text boxes should still display the true coordinates the user entered, and values near zero should behave exactly as they do now.

Today `testoValore` takes a float and formats it as "###0.0000", and the boxes are filled through `testoCasella` from the record's float values. A float cannot hold a national-grid easting to the millimetre, so the precision is gone before the value is stored. The pages will instead store floats relative to an origin chosen near the typed point and keep that origin in the record's `Origine`. This header then needs three things: a way to turn a relative value back into the true one (`coordinataVera`), `testoValore` widened to double so the sum is not truncated again, and double-precision reading and writing for the boxes.

When the origin is 0, I return the float itself, so signed zero and the old box text stay unchanged. I also keep NaN going through `testoCasella`. `leggiCoordinata` still checks `leggiFloat`, so it accepts the same input as before. Tests should cover round-tripping a typed easting in the millions to the millimetre, and unchanged text for values with origin 0.